The host fills several records before every command it sends to a plug-in, and each fill walks the whole layout table twice: once to find the record's size row, and once more over every row to find that record's unused slots. The cost grows with the table and is paid again on every command, for work that never changes. Filling a record should cost only what that one record needs. The results must stay byte-for-byte the same: the fill byte everywhere, traps in the unused slots, and the same errors for an unknown record or a wrong size.

Today FillRecord uses std::find_if over kRows to find the kRecord row whose record matches the title, and throws std::logic_error if there is none or if its offset differs from the size passed in. After the memset it loops over all kRowCount rows and, for each unused kSlot row of that record, copies the matching entry of Traps() to base plus the row's offset. Nothing in this depends on the call. Only the table is read, and the table is fixed. So the size and the trap list of each record can be worked out once.

I plan to build a lazily made static map from record name to a small plan: the size plus a list of offset and trap pairs. It is built in one pass over kRows inside a function-local static, which C++ makes thread-safe. FillRecord then does one lookup and copies only that record's traps. I prefer this to a hand-written cache keyed on title because it drops both linear scans at once. The std::string_view keys point into the static table, so they stay valid. algorithm is no longer needed, and map and vector come in.

There are edge cases. The map gets an entry for every record named in any row. A record with slot rows but no kRecord row would therefore be found with size 0 and would probably fail with "wrong size" rather than "no record", unless the size passed in is 0. If a record has two kRecord rows, the last one now wins where the first used to, so the table needs a look for that. A test should check that a filled record has the fill byte everywhere except the traps at exactly the unused slot offsets. It should also check the "no record" and "has the wrong size" errors, and that repeated calls give identical bytes.